When a runway end loses its current 2-minute wind, `SearchWindPeriod` returns 0 but does not set `reportWindCut`. The end's report wind ring keeps samples from the earlier, longer period. Dropping to 0 should count as a cut like any other shorter period, so stale wind does not linger in the report.

Today `SearchWindPeriod` returns 0 when there is no current 2-minute wind and otherwise a period of 2 to 10 minutes. It sets `reportWindCut` only when `p != 0 && p < windPeriod`. The header comment deliberately calls this out: an end without rows leaves its report ring alone. So a drop from, say, 10 to 0 records the new period, but the ring is never trimmed and old samples stay in it. That exception is the bug. Dropping the `p != 0` guard makes 0 behave like any other shorter period. I'm dropping the exception rather than keeping a separate branch for this case. The function's comment and the declaration's comment both need to change, so neither describes the exemption any more.

Edge cases: if `windPeriod` is already 0 and p is 0, `p < windPeriod` is false, so nothing is cut. A rising period still sets nothing. Whoever consumes `reportWindCut` probably trims the ring to its newest samples. Those consumers need a look to confirm they handle a cut that arrives while there are no current rows.

Tests should pin these down: a 10→0 transition sets the flag, 0→0 does not, 0→2 does not, and `windPeriod` ends at 0 after the drop.